The service screens can refuse an action, but they cannot tell the user anything beyond that. They need a way to show informational text too, such as a plain notice. The test fixture should capture each message the screens show, so tests can check what the user was told.

The test fixture builds ServiceScreens with a ServiceHooks value that holds three callbacks. Two record whether the tune and secret windows are shown, and the third appends each refusal reason to a vector. Nothing lets the screens send a non-refusal message to the user. ServiceHooks is probably gaining a fourth callback that takes the message text, and the fixture has to supply it, or it will not compile against the new aggregate. I could route informational text through the refusal hook, but that would blur two different outcomes in both the code and the tests. So I'll record this text in its own vector, `told`, next to `refusals`.

The ServiceHooks definition and every other place that builds it still need a look, because the new member probably has to be filled in wherever it is constructed. The tests should pin down which actions fill `told` and with what exact text. They should also check that those actions leave `refusals` empty, and that refusals still land only in `refusals`.